The cable transfer code reports every problem to the user through LinkUi::Ask with a bare negative number such as -1, -2, -6, -7, -10 or -11. Nobody can tell from the call which message a number means without looking it up in the message catalogue, and a wrong number passes review without anyone noticing. The same happens in the firmware update and the command-line tool. I want each message referred to by a readable name, with no change to what the user sees. The include paths also need to follow the new core/ui/cli/serial source layout.

Right now the cable send and receive routines, and the identify check they share, call ui.Ask with literal integers. IdentifySupported asks -1 when the identify answer is no longer than the request, -8 when the terminal is not supported, and -29 when a write target lacks VIP numbers. That last one is a warning: the function still returns true. SendByCable and ReceiveByCable ask -2 when the port does not open and -7 when a frame reply is too short. They ask -6 when the acknowledgement or the data answer is wrong. After a user cancels they ask -10 or -11, and those are the only two calls whose answer matters, because anything other than Answer::Yes aborts the transfer.

The trouble is that the meaning of each number lives only in the catalogue. The same numbers are repeated across this file, the firmware update and the console commands. So I will use named constants in a msg namespace: kNoCommunication, kDeviceUnsupported, kVipNeedsFirmware, kPortUnavailable, kTransferBroken, kTransmissionError, kPartlyWritten and kPartlyRead. Each constant must keep exactly the old value so the catalogue lookup and the user-visible text do not change. I am not changing the Ask signature to an enum class. That would ripple through every LinkUi implementation and the catalogue, while plain named int constants keep the existing int path and give the readability I want. The constants probably belong next to the message catalogue, and this file gets them through its existing includes. I still need to check that the header that ends up declaring msg is actually reachable from here.

The include paths move with the new source layout. link/ becomes core/link/ here and in FirmwareUpdate. The CLI moves to cli/ and serial/. The main window moves to ui/. At the same time the real port factory now takes a clock. The CLI keeps a PortFactory in its Options instead of building RS232_v100::RealPortFactory() at each call. The benchmark builds a RealClock and passes it in. wMain stops constructing the factory itself, so I still need to look at where its portFactory_ gets assigned now. None of this changes the logic in this file, which already receives the factory by reference.

I need to take care with the values that look alike. -6 and -7 mean different things, a transmission error versus a broken transfer. Both appear in send and receive, so each call site has to be mapped one by one. Positive numbers such as 2 and 3 for the done messages in the CLI must also get names without their sign changing. Every branch must still return the same value as before, and the VIP warning must stay non-fatal.

A test should use a fake LinkUi that records the ids passed to Ask, with a fake port that fails at each stage. For each stage it should check that the recorded id equals the expected constant and that the constant's value equals the old literal. That check shows that the names are only names and nothing the user sees has changed.